The frame box and axes drawn after a surface plot depend on the surface renderer writing the box bounds straight into the device's public projection record as six loose fields. Since the drawing device is becoming an encapsulated object with accessors rather than a plain record of public fields, these two drawing routines no longer fit it. I want them to read the same view and box through the device's interface, drawing exactly the same lines in the same pens as before, so that the device's state cannot be changed behind its back.

Today drawFrameBox and drawAxes take a reference to d.projection and read boxX1 through boxZ2 plus d.penIndex directly as data members. The surface renderer fills those box fields one by one after computing the rotation and tilt terms. The device is now getting a projection() accessor returning the view. penIndex() becomes an accessor too. The projection groups the six bounds into a PlotBox member called box, with x1, x2, y1, y2, z1 and z2. The tiltAngle field goes away. These two functions therefore have to read through the accessors and the box sub-structure.

The change here is mechanical. drawFrameBox only needs the bounds, so it can bind a const reference to d.projection().box and keep its local x1..z2 names, leaving the rest of the body alone. drawAxes needs both the trigonometric terms (cosTilt, cosRotSinTilt, sinRotSinTilt, cosRot, projectX, projectY) and the bounds, so I keep p as the projection and add box as a reference into it. I could copy the projection by value, as MeshWalk now does for its own use. But a const reference is enough here because nothing changes the projection while these functions run. Saving the pen with penIndex() and restoring it with selectPen(kept) stays as before.

The arithmetic must not change. The z axis runs from z1 to z2 scaled by cosTilt. The y axis uses projectX(0, y) and cosRotSinTilt. The x axis keeps its odd asymmetry: the start uses -x1 * sinRotSinTilt and the end uses projectY(x2, 0, 0). A test should draw a surface, then the frame box and the axes, and check that the emitted line endpoints and pen order match the earlier output. It should also check that the pen in use before the call is restored afterwards.